The shared record types and helpers (Outage, MonitorSession, DiagStatus, IsZero, ShortStringForLanguage, WriteJSON) live under the API's types namespace, yet the database, export, report and statistics code all depend on them. They should sit in a neutral records namespace that every layer can reference on its own terms.

Today SecondBySecond builds an `until` lambda that calls api::types::IsZero to decide whether a session's EndedAt is unset. If it is unset, the session counts as lasting to eff_end, which is min(end, now). Interval code, the exporter, the router and the tests make the same zero-time checks through api::types or the short types:: alias. The helpers and record structs are being moved into a records namespace. Once that happens, every qualified call has to follow. A using-declaration or alias back to api::types would also compile, but it would keep the API layer as the apparent owner of plain data, so I would rather spell out records:: at each call.

Behaviour here should not change at all. IsZero keeps its meaning, so an open session still runs to eff_end and `monitored` gives the same answers. The other callers need the same rename, including the router's types:: uses, the exporter's OutagesExport and TimeField, and the report tests. Existing tests on open sessions and outages should keep passing. The main check is that the whole project still builds with nothing left pointing at the old namespace.